A property list can set a control's Left, Top, Width or Height to any Int32, and extreme values make Qt's rectangles overflow. Out-of-range geometry should be refused when the list is applied. A kind declaring a malformed bound should be caught when the kind is built.

Today the PropertyKind constructor checks only two things: that no name is declared twice, and that the text property exists. SetProperty then accepts any value of the right type and passes it to the setter. I am giving PropertyInfo an optional Int32 range, which SetProperty enforces before the setter sees the value. Because of that, the kind has to vouch for its ranges up front. A range with low above high, or one put on a property whose common value is not an int32_t, would either refuse everything or fail inside std::get at set time. I want that caught as a declaration error at construction. A range that excludes the common value also counts: it would reject the very value the encoder treats as the default.

So in the constructor I loop over entries_ and skip any entry without a range. For the rest I throw RuntimeException naming the kind and the property when the range is empty or the common value is not an int32_t or lies outside it. Checking the common value's type indirectly checks the property's type. Tests should pin down that a kind built with Range(5, 1) throws, that a range on a bool field throws, and that a range excluding the common value throws. The Control shared properties, Range(-kGeometryBound, kGeometryBound) with common 0, must still construct.